The command-line tools and the display and graphics code they call mix two naming styles. File-local constants, shared globals and free functions written in C++ are spelled in all-capitals, like the legacy routines and common-block structures, even though newer neighbours follow the project style (`k`-prefixed constants, camelCase functions). This makes it hard to tell the legacy layer from the newer C++ code. Rename the newer C++ pieces to the project style throughout, with no change in behaviour. Usage text, error messages and generated output must stay exactly the same.

The report command's file keeps its usage string in an all-capitals constant, `USAGE`. It swaps the drawing surface through `graphics::TARGET.surface`. It redraws through `display::FIT_AND_DRAW()`, takes the title from `display::VIEW_TITLE()`, reads `analysis::LAST_ERROR_ESTIMATE`, and opens the model with `OPEN_MODEL_VIEW`. Beside these sit names like `kPictureWidth`, `kVonMises` and `reportFont`, which already follow the `k`-constant and camelCase style. So the file mixes two conventions, and nothing in the names says which is which.

Upper case belongs to the legacy layer. That means the common-block-like structures such as `model::DATA2`, `graphics::PLODEV` and `GSLDAT`, with members like `IVALID` and `IDRAW_NN`, and routines such as `SETGRAPH`, `GSLINI`, `IDRAW` and `DRAW_EXTENT`. The capitalised C++ helpers probably copied that look when they were written. Now a reader cannot tell at a glance whether a name is a translated legacy entity or a newer C++ helper. I want upper case to mark only the legacy layer. Constants get a `k` prefix and functions and globals get camelCase: `kUsage`, `graphicsTarget`, `fitAndDraw`, `viewTitle`, `lastErrorEstimate`, `openModelView`.

I could rename everything in upper case, structure members and legacy routines included. That would touch far more code and erase the one visual cue that is useful. I could also leave the names alone and add a comment, but a comment does not stop the two styles from spreading. A scoped rename of the newer helpers is the smallest step that makes the rule consistent. So `DRAW_ARROW`, `DRAW_EXTENT`, `SETGRAPH` and the structure fields stay as they are.

This is a pure rename, so the edge cases are about keeping output identical. Every usage string keeps its exact text. Only the identifier changes, and the `%s` slots in each `fprintf` still receive the same string. Each command file has its own anonymous-namespace `kUsage`, so giving report, plot and render the same name causes no clash. The surface save-and-restore in `Page::picture` must still put the window's surface back after `draw()`. The early return on an empty note comes after that restore, so the order does not change. The `std::tie` save and restore around each redraw stays exactly as it is.

The rename reaches well past this file. The declarations of `graphicsTarget`, `fitAndDraw`, `viewTitle`, `lastErrorEstimate` and `openModelView` live in headers, and each use has to move with them. The plot command uses the same target global and `openModelView`, and its file-local `PLOT_UNIT` becomes `kPlotUnit`. Its unit-binding helpers become `bindOutputUnit` and `bindByteStreamUnit`. The render command has `MAX_SIDE`, `COMPONENT_NAMES` and the target. The display code has `TITLE_CHARACTERS`, `BACKGROUND_COLOUR`, `ARROW_SIZE`, `DRAW_NUMBER` and `MAXNOD`, and the plot command uses `NDEVICE_ROWS`. The window side probably uses several of these too, so I need to search the whole tree for each old spelling. Any reference I miss will fail to compile, which makes the compiler a reliable net here.

For verification, a clean build is the main check. Beyond that, a test should confirm that nothing visible changed. Each CLI subcommand should print the identical usage line when its arguments are bad and still return exit code 2. A model rendered, plotted or reported before and after should give the same output. The report's title should still come from the view title when there is no description.